Over HTTPS there is no test showing that a server that keeps trickling its reply after the handshake still ends the update at the fetch's deadline, the same as over plain HTTP. The test TLS server needs a dripping behaviour. Tests also need to see what that behaviour observed, such as whether the client left while it was still dripping.

The test server header describes each connection record with a mode, the raw bytes, the decrypted application bytes and whether the session was resumed. A test cannot learn anything else a behaviour noticed. For a dripping server, which sends a record one byte every 50 ms so that each 300 ms receive wait stays alive, I want to prove the client hung up while the server was still sending. Timing on the client side alone would not show that. So I give the record a free-form Note string, with "-" when the behaviour has nothing to say. The LOG reader parses one more token per line and strips its prefix. The Python server probably needs to emit that token on every line, or the parse goes out of step. I also add drip to the list of modes in the Port comment.

The update test runs with a 300 ms cap. It expects the row to show not-confirmed with an empty last response, and one log line with the receive-timeout failure carrying the platform's timeout error number. The connection's Note must read "left".